The tests that check CUPS support is only loaded on demand are looser and more roundabout than they should be. Deciding whether CUPS is mapped relies on a shared library-name match that could also count unrelated libraries whose names merely begin the same way. The command-line test also ties itself to a particular Qt core library name just to confirm the process was still alive. The dialog test waits on each port button separately, and the missing-module test sets its environment and clears the module by hand. I want these tests to say exactly what they mean, so that failures point at real regressions.

Right now `MapsCups` asks `MapsLibrary` whether any mapped path matches "libcups" or "trovanel-cups". I have to check how `MapsLibrary` matches. If it matches on a name prefix, then something like a libcupsimage mapping would also count as CUPS being loaded. That would make the test pass or fail for the wrong reason. I'd rather state the question directly: does any mapped path contain "/libcups.so" or "/trovanel-cups.so"? Using `std::any_of` over the set is enough. The leading slash keeps the match on the file name, and ".so" keeps it off similarly named libraries, while still matching versioned sonames like libcups.so.2. This also removes the only remaining reason for `MapsCups` to depend on that helper. Whether `MapsLibrary` is still used anywhere else needs a look before anyone touches it.

In the program test, each row currently also expects "libQt6Core" in the maps. That check was really there to prove the maps were read while the program was still blocked writing. If it had already exited, there would be nothing to read. That proof doesn't need a Qt library name, which breaks if the build links differently. A non-empty set carries the same meaning, so I'll assert `libraries` is not empty, with a comment saying it means the process was still running. The rows become `std::pair<std::vector<const char*>, bool>` read with structured bindings. That is shorter than the anonymous struct, and the names `arguments` and `mapped` still read clearly at the point of use.

The dialog test waits, one button at a time, for the tooltips on `IDC_COM1`, `IDC_COM2`, `IDC_LPT1` and `IDC_LPT2` to be filled by the worker. As I understand it, one worker describes all four ports in a single pass. In that case, waiting on COM1 tells me the work is done, and the other three waits only stretch the test. I'll wait on `com1` alone and say in a comment that all four are described together. If that assumption about the worker is wrong, the check after the wait would race, so I need to confirm it in the dialog code.

The missing-module test builds a `QProcessEnvironment` in a lambda just to set `CUPS_SERVER`. The other tests already use `ScopedEnvironment`. Setting it once at the top of the test means the child inherits it, and the `QProcess` setup stays short. The rows become `std::pair<const char*, std::string>`, with a comment saying the first item is what gets copied in as the module.

I also want to drop the `std::filesystem::remove` at the start of each row. The folder is created fresh, so the first row, with no module, starts empty. Each later row writes the file again. This only holds if `WriteFile` truncates rather than appends, and I need to check that. Otherwise the unloadable-module rows would see leftover bytes. It also means the "no module" row must stay first in the table, because nothing clears the file afterwards.

What the tests should keep pinning down is unchanged. `show` and `send --dry-run` must never map CUPS, and `ports --json` must, because it lists queues. The dialog maps CUPS only when a port is a queue. Each broken-module case must produce its specific message on stderr: absent file with the folder path, a file that can't be loaded, a library that isn't our module, and a working module reporting that no server answers at 127.0.0.1:1. The new includes for `<algorithm>` and `<utility>` cover `std::any_of` and `std::pair`.